Pytest output is only partly recognised as log text. Test node lines and progress lines already count, but the section banners ("===== test session starts =====", "== 1 failed, 2 passed in 0.05s ==") and the "collected 306 items" line do not. So a pasted test run is routed inconsistently. These lines should count as log forms when the log patterns accept them, and near-misses should not.

Right now `has_common_log_form` accepts date-and-time openings, clock times, syslog dates, pytest node lines and progress lines, and nothing else. A banner line or a collected count falls through to `is_test_node_line` and `is_test_progress_line` and is rejected. That clashes with what the log patterns probably accept; the test exists to keep the fast check and the patterns in agreement. I plan two small readers behind a first-character gate (`=` or `c`) so ordinary lines pay almost nothing. A banner needs a run of at least three `=`, then a space, and must end in `===` with that closing run lying past the opening run. It must also contain no carriage return, since the patterns' "." will not match one. A count is "collected ", one to nine digits, then " item", which covers both "item" and "items".

The test has to pin both sides. Accepted: a full session-start banner, the minimal "=== ===", and "collected 306 items" and "collected 1 item"; these must also pass `has_log_mark`, which I should check follows along. Rejected: "== short ==" (only two `=`), "=====" (no space), "===session ===" (no space after the run), "=== session ==" (closing run too short), and "collected items" (no digits).